When a header bundle is split into a firmware directory, dev.h is what later submissions look for to decide that the bundle is already split. Today dev.h can be written while a later part of the bundle is still failing, for example on an invalid file name, or is interrupted. That leaves an incomplete directory that is then taken as finished. dev.h should appear only after the whole bundle has been split, so that a failed split is fetched and split again.

Today splitHeaderToFiles keeps one pending file in a std::optional. Each file is written under a temporary name and is committed to its final name as soon as the next "#file" marker closes its section. So if dev.h comes early in the bundle, it takes its real name before later sections have been checked. A bad name such as "../x" then fails the call, but dev.h is already in place. Because dev.h is the signal that the split is done, that partial directory is treated as complete.

Checking every name before writing anything would still leave a write failure or the process ending halfway. The better fix is to let the other files commit as before and hold dev.h back. When finishSection sees a file named dev.h, it closes the file but keeps it uncommitted, and it commits it only after the last section has finished without error. For that the pending file has to move out of `file`, so both holders become unique_ptr. PendingFileType also needs a Name() accessor for the comparison.

Edge case: dev.h can appear twice in one bundle. Moving the second one into deviceFile should drop the first one's temporary file, and then the second one's contents win. That behaviour depends on the destructor removing the temp file, which still needs a check.

The test should cover four things. After a bundle that fails on "../x", dev.h must be absent, io.h must already be present, and no temporary file may be left. A later good bundle must then produce dev.h with the final section's content.